When the solver gives up on a full search and settles for a built way, it spends its extra budget only on the way's last moves. Wasted moves near the start of the way are never improved, so some solutions stay longer than they need to be. The solver should be able to shorten either end of a built way. The option that sets this budget should be named for shortening in general rather than for "tail" search, and its default should leave enough room for both ends.

Today ShortenTail keeps the first `kept` moves of the built way, starting from one. It applies them to a copy of the pair and searches the rest for the fewest moves. `KnownLength` is the rest's built length, each search is capped at `TailNodes`, and all searches share `MaxTailNodes` in total. The built way's opening moves are always kept as they are. A scramble whose waste sits early in the way therefore comes back no shorter.

I am making the search symmetric. A ShortenEnd helper takes a flag that picks the end. For the rest, the board after the split becomes `Current`. For the first moves, that board becomes `Target`, so the search finds the fewest moves from the start to the split. The helper tries the longest end first, counting down, because the fewest moves for a longer end are at most one more than for the end one shorter. Once an end is proven shortest, no shorter end can improve on it. The helper draws from a node budget passed by reference, so both ends can share one budget. At the seam, the searched moves may cancel or merge with the kept ones, which still has to be handled. A one-move way has nothing to try.

`MaxTailNodes` no longer describes what the option does, so it becomes `MaxShorteningNodes`. Its default rises from 150'000 to 200'000 to cover both ends, and `TailNodes` becomes `EndNodes`. Every caller has to move to the new option name, including these tests. The test is renamed to say "ends". It should still pin down that a way shortened with a large budget solves the board on the model and is never longer than the way built with a zero shortening budget.